The program has no way to keep an adviser's work. Scenarios, the economic chart's grain price, N cost and reference N, the dose advice settings and the assistants' working all live only for the session. There is no file to save, reopen or pass on the command line, and a crash loses everything. The adviser needs to save, open and reopen recent case files. The title should show the case and whether it has unsaved changes. Closing should not silently drop unsaved work, and work left by a crash should be offered back. The dose advice should also be reachable without the economic chart open.

Today WindowSet owns the scenario slots, the curve selection, the economic situation and the response data, and wires the windows to them. Nothing gathers these into one unit of work. When the response data changes, the slots look up their curves again and the table choice is written to the program's QSettings. `start()` takes no argument: it shows the main window, restores the response data from settings and asks about a changed coefficient file. The economic chart's three input fields are the only source of prices for the economic situation, so the dose advice has nothing to work from unless that chart has been shown.

I want one object, an adviser case, that wraps the slots, the selection and the response data by reference rather than copying them. The existing windows keep working on the same models, and the case only has to know when they change. File handling (open, save, save as, recent paths, the recovery copy, the question before setting a case aside) goes into a separate actions object with the seams and the main window as parent. That keeps dialogs and disk out of the model. WindowSet then wires the main window's new requests to those actions, and connects the case's modified, path and identity signals to a title update. A never-saved, untouched case shows just the window's caption, so the program looks unchanged at start. The main window gets a close guard that asks the actions whether the case may be set aside.

The hard part is the economic chart's fields. The case must learn their values whenever the situation is rebuilt or refused, and just before writing a file. It must also push its own values back into the fields when a case is opened. While a case is being applied, its values reach the chart one at a time, and the chart's intermediate redraws would carry a mix back into the case. So the pull from the chart is skipped while the case is applying. It is also skipped while I am recomputing the situation straight from the case, which a re-entrancy flag marks. That same flag stops `adviseFromCase` from nesting. The response-data save to QSettings is skipped while a case is applying too: data a case brings belongs to the case, not to the adviser's standing choice.

To make the advice independent of the chart, I recompute the situation from the case's prices whenever they change, a slot changes or the table changes. I only do this once there is already a state and only while the chart is hidden, because when it is shown its own rebuilds already cover it. A new advice request applies the slot rules first, so the curves match what the charts draw. Advice settings flow both ways, and I compare them before showing them so the update does not echo back.

At start I mark the restored state as saved with no path, offer recovery, then open the named path, in that order, so a recovered case does not silently replace a file the user asked for. In the destructor the actions must go before the windows so a clean exit removes the recovery copy. The coefficient-file prompt now calls `confirm` instead of `question` on the message seam. That interface change needs a look wherever else it is used, along with the main window's new buttons, the case window and the header's members.

Tests should pin several things. Opening a case updates the chart's fields without marking the case modified through the feedback path. Applying a case does not overwrite the QSettings table choice. The title stays plain for a fresh start and shows the name and modified marker afterwards. The advice recomputes from the case while the chart is hidden. `start` with a path opens that case after offering recovery. A clean destruction leaves no recovery copy behind.